The tests for the line diff view and the difference bar hard-code pure red as the colour for differing text and for the bar mark. The colours should be allowed to change, or follow the palette, without breaking the tests. The tests should check the colour the app actually uses, not a literal value.

Right now the line diff view test builds its expected runs with QColor(Qt::red) and passes Qt::red as the marked colour in the MarkedLook given to SetLine. The shared Looks helper maps a colour to 'r' or 'u' only when it equals QColor(255, 0, 0). The window test likewise expects the bar mark pixel at (1, 95) to be exactly (255, 0, 0). All of these repeat a literal that belongs to the application, so any change to the real difference colour would make the tests fail even when the behaviour is correct.

My plan is to ask the application for the colour. For line text that is DetailPane::DifferColor(), which this test file uses in the data rows and in the MarkedLook. Looks needs the DetailPane header and must compare against the same value, or the letters would show '?'. For the bar mark I use WindowColors::BarMark applied to the container's palette. A single shared constant would not follow the palette, so I avoid that. Black stays literal, because it is still the plain text colour. The tests should pin down that the marked runs and the bar mark use exactly the colours the app returns.